Creating the shared OpenGL context that Qt WebEngine needs holds up start-up, both for the browser and for every GUI test program. The web engine still needs that context, but building it should no longer block the path to the first window.

Today main sets Qt::AA_ShareOpenGLContexts on QCoreApplication just before constructing QApplication. Qt WebEngine requires that setting before the application object exists, and Qt then probably builds the global share context synchronously while QApplication is constructed. The GUI tests repeat the same line in their own main functions and in the shared test main macro, so they start up the same way.

I am putting one helper, glsharecontext::MakeInBackground(), from a new gui/webengine/glsharecontext.h header, in place of the attribute at every one of those call sites. Copying a background trick into each main would invite drift, and the tests should run the same path the app runs. The call stays exactly where the attribute was, after chromiumflags::IsolateSites() in main and before QApplication, since the attribute's timing rule still holds. The risky case is a page being drawn before the background work finishes, so the helper probably has to make WebEngine wait for a ready context. Tests should check that pages still render and that the sharing attribute is in effect once QApplication exists.